The test that checks that rendering the rotary engine in runs gives the same output, to the bit, as driving it frame by frame does not cover a cross path shorter than one sample. In that case the engine's ring reads have to wait for the writes that come before them within the same sample. This is exactly where a run-based path could drift from the per-frame one. The test should move a drum microphone right next to the port partway through the render, so that such a sub-sample path arrives. It should also confirm that the path really did arrive and was not skipped.

The equivalence test renders the same input two ways, once per frame and once through byRuns with varied block sizes. A changeBefore hook applies scripted changes at fixed block indices: the lever, gliding levels and cross paths, the room's colour and the horn high-passes at block 30, the return level, the speaker bypass, and a rebuild under the fade. Every cross-path delay the script produces is probably a sample or longer. That leaves untested the case where a ring read lands inside the current sample and must be ordered after the writes that precede it. That is where a run-based loop is most likely to read stale data and diverge from processSample.

I'll add a step at block 22, after the lever goes back to Chorale and before the colour glide at 30. It calls e.drumMainUnit().setMicDistance(0.001), sets requests.crossPaths, and calls requestFade(), following the same request-then-fade pattern the script already uses for rebuilds. I'm placing the mic distance on the drum unit, not building a synthetic delay table, so the real geometry-to-delay path is exercised as well.

An equality check alone could pass vacuously if the tiny distance got clamped or the fade never finished. So Rendered gets a shortestDelay, taken in byRuns after the last block as the minimum of e->crossPaths().delay, a five-element array, using std::min_element. That requires including <algorithm> and <array>. The test then expects it to be below 1.0 internal-rate sample for each rate and CPU mode. The existing bitwise comparison and the non-silence RMS checks stay as they are. I'll also update the header comment to list the new case.